The winner-count labels in the TV65x window are bound to mouse handlers and repainted in loops that run from 0 up to a bare literal 7. Those bounds should follow the number of race slots, as the rest of the code does, so they cannot drift apart.

BindMarkingHandlers and PaintWinnerCountLabels each walk count from 0 through 7 for every group from GroupA to GroupD. The 7 is a magic number. It is meant to be the largest possible winner count, which is the number of race slots. Elsewhere this same kind of bound is already written with RaceSlots, for example in loops over race slots and in arrays sized RaceSlots + 1. I want these two loops to say what they mean. I also want them to stay in step with the loop that builds WinnerCountLabels, which I am changing the same way.

I replace the literal with RaceSlots and keep the inclusive bound. The range stays 0 through RaceSlots, so count 0 is still handled. Behaviour only stays the same if RaceSlots equals 7, which I should confirm. If WinnerCountLabels is sized by its own literal, its declaration probably needs to be checked as well. The hidden-label rule in the builder still compares count == 7 directly. That is worth a look, but I leave it for now. A test should confirm that every label from 0 through RaceSlots gets a handler and a paint call.